The command-line tool reads a song's lyric bytes in one fixed way. Users whose files hold Cyrillic, Japanese or other non-UTF-8 lyrics, or use karaoke "\" and "<" line marks, get garbled or badly broken text. They need to force an encoding and turn the marks on from the command line, as the GUI now allows.

Today MakeDocument copies only the language and the PrevCommandMode from the CliContext into the document settings. main only registers --prev-command-mode, and then the registrars. The document's open path now passes LyricsEncoding and KaraokeMarks on to the step that picks the lyrics source. The GUI fills these from its stored settings, but the CLI leaves the DocumentSettings defaults of "auto" and false, so the CLI cannot reach either one. I'll add an --encoding option that shows its default the way --prev-command-mode does, and a --karaoke-marks flag, then copy both into Settings() next to the existing fields.

CliContext needs matching encoding and karaokeMarks members, defaulting to "auto" and false, probably in its header. That part still needs a look. The encoding name passes through as given. A name the system cannot convert should surface as the EMidiError from the open, not fail quietly. A test should check that a forced encoding changes the decoded words, that the flag turns on the marks, and that an unknown name errors out.